The end-to-end test that runs the whole client in batch mode against the simulator waits out the program's real protocol pauses and time limits, so it runs slowly. Tests of the whole program should be able to run the program's clock faster than real time. Normal runs must keep real time.

Today main builds ProgrammaMorven with only the application folder, and the constructor always installs a SystemClock. A process started by a test has no way to change the clock. Every wait before the order and every input drain therefore lasts its full real duration. The constructor now takes a scale. I read it in main from an environment variable, MORVEN_CLOCK_SCALE, passed through std::atof, because the test already hands the child its settings through setenv. Adding a command-line switch would also mean changing the argument text passed to TestoArgomenti.

When the variable is unset, main passes 0 and the constructor keeps SystemClock. A value that does not parse also gives 0 from atof, so the behaviour falls back to real time. The TestClock has to start from SystemClock().Now(), so the dates the program writes still look current. The end-to-end test sets the variable to 20 and unsets it after the run. The test should check that the batch run still writes the answers and ends, now on the faster clock.